The graphics toolkit reads memory figures by parsing /proc files itself, and the bitmap test and the load probe each carry their own copy of that parsing. It also decodes bitmap-resource headers by hand, separately from the project's existing DIB description code. The hand-written decoder accepts a resource whose pixel rows are cut short, as long as the pixel start fits. I want memory figures and DIB layout each worked out in one shared place, so all callers agree. A bitmap resource that does not hold every row its header promises should be refused rather than handed to Qt.

Today `DibToImage` reads the info header directly from the byte array. It takes the header size, bit count, compression and colours-used fields, works out the colour-table size (plus 12 bytes of masks for bit fields with a 40-byte header), and writes a 14-byte file header that points at the pixels. Its only check on the rest of the data is that this offset is not past the end of the synthetic file. A resource whose header describes more rows than the bytes contain still goes to Qt's reader. It also accepts any header size of at least 40 and any compression value. Meanwhile the DIB module already has `DibDescribe`, which checks known header sizes, bit depths and compression, and gives a `bitsOffset` and `imageSize`. So the same format is understood in two places, and the two can drift apart.

I want `DibToImage` to rely on that description. That module is written against Windows types, `BITMAPINFOHEADER` and `DWORD`, so it has to move into base with a plain header struct. It also needs constants for the RGB and bit-fields compressions, and helpers to turn raw little-endian bytes into a header and back. Copying the struct as it lies in memory is only right on a little-endian host, so a static assertion should state that assumption. Once that exists, the toolkit function keeps its byte-size guard. It must still refuse anything shorter than the 40-byte header before copying, and anything too large for the qint32 fields of the file header. It then describes the header and refuses the DIB when the description fails or when `bitsOffset + imageSize` exceeds the data. The file-header offset becomes 14 plus `bitsOffset`. The old offset-versus-file-size test is covered by the new bound, since the offset alone can no longer pass the end. The resource writer can build its headers from the same struct, so reading and writing agree on layout.

One consequence I accept on purpose: compressions other than RGB and bit fields, and header sizes outside 40, 52, 56, 108 and 124, are now refused. If any bundled resource is RLE-compressed it will stop loading, so the resources probably deserve a quick look. I also expect `DibDescribe` to already account for the mask bytes after a 40-byte bit-fields header the way the old code did. I should confirm that before relying on it, and check that top-down (negative-height) DIBs give the right row count.

The memory side has the same problem. `MemoryFits` calls `getrlimit` and reads VmSize and MemAvailable through a local `ProcBytes`. The bitmap death test scans /proc/self/status for VmSize itself. The probe has its own `StatusKiB` and writes to clear_refs to reset the peak. I'd rather have one base facility that reports address space used, resident and peak resident memory, plus the room left under the address-space limit, memory still available, and a peak reset, each as an optional value. `MemoryFits` then reduces to two comparisons against `need`. It keeps its overflow-safe reserve addition, and an absent figure means no objection, as before.

The other callers move along with it. The death test takes `ReadProcessMemory().addressSpace` and still exits with code 10 when the figure is missing or `setrlimit` fails. The probe converts optional byte counts to KiB, with -1 standing for an absent figure as it did, and uses the shared peak reset.

For tests, I want a DIB whose header promises more rows than it carries to yield a null image. A complete 8-bit and a complete 24-bit resource should still decode, and an unknown header size should be refused. The existing address-space death test checks that `MemoryFits` still honours the limit through the new path.